When a long run over one or more tables is stopped or cut short, it cannot be taken up where it left off. Everything has to be read again from the start. A stopped run should print a command that resumes from the table and line where it stopped. The command should check that the text read before that point is unchanged. Users should be able to give that start point themselves with --start-line and --start-check.

Today the command structure in this header holds only what a fresh run needs: the form, the operands, the flags such as count, quiet and stats, and the classic option words. Nothing records a starting line or a check of the text before it, so a stopped run has no way to say how to be continued. I am adding start_line, which defaults to 1, and an optional start_check of type TextCheck, so this header now includes table/text_crc.h and <optional>. The parser fills start_line from --start-line and start_check from BYTES:CRC. It rejects a line of 0 or a value that is not a number. It also rewrites --sta and --stat to --stats, so the new --start-* options do not make those abbreviations ambiguous.

To print the command that resumes a run, I declare command_from. It rebuilds the words with the program's name as it was invoked, so I also store program. The tables before from_table are dropped and the new start options take the place of any given earlier. A resume at line 1 probably needs no check. Tests should cover a round trip: stop a run, parse the printed command, and confirm it gives back the same table index, line and check. They should also check that an earlier --start-line is not kept in the command.